The time service spaces its queries only by the exact text a client asks for, and only by a few seconds. A client that alternates a server's name and its address, or two list lines that reach the same machine, each get their own spacing. NTP servers are queried more often than SNTP allows, nothing limits the total across all servers, and a client may wait longer than it will itself stay for an answer. The service should pace its queries by what they actually reach, respect the NTP minimum, and cap its overall rate. When it cannot start a query in time, it should tell the client plainly that it is busy so the client can ask again later.

Today `QueryPacer::Book` takes the string the client asked for, which is the address when `useAddress` is set and otherwise the host. It keeps one time per such string and returns `max(now, last + kMinSeconds)`, counting the query as made at once. The service then sleeps and pumps events until that moment, however far off it is. The key is the cause of most of the trouble. Name and address are separate keys, and two list lines that resolve to one server never meet. The spacing is a single 4 seconds whether the protocol is NTP or not. There is also no ceiling over all servers, so enough clients simply queue up waits without end.

I want to split the pacer into a read-only question and a record made afterwards. `Turn` looks at the line, meaning host and address together, and at the address that line last reached. It uses 15 seconds for NTP and 4 for the rest. It also adds a rolling cap of 12 queries a minute across everything. If the earliest allowed start is more than `maxWait` away, it returns nothing. `Record` runs after the query, because only then do I know which address the socket reached. That is why booking up front, the way the present code works, cannot give me address sharing.

The service passes a `maxWait` that subtracts the run's own time-out and a 2-second margin from the client's service time-out. When `Turn` returns nothing, the service replies with a new `Busy` result. That means extending the reply enum, `FormatReply`'s result table and `ParseReply`, and the header comment describing the four-line reply. The fixed pipe-name constant also goes away, because the pipe's name now changes with every start and is defined with the client code.

Several edge cases need care. A query that reached nothing must not overwrite the line's previous address, and must never create a shared empty-address entry. The memory has to stay small under a flood of distinct lines, so lines are dropped after `kRememberSeconds`, address times once they are older than `kMinNtpSeconds`, and minute entries once they are 60 seconds old. For the cap, the next start is the entry 11 back from the newest, plus 60. Tests should pin down several things: the 15- versus 4-second spacing for one line, two lines that share a reached address also sharing spacing, and a 13th query within a minute moving to the oldest relevant time plus 60. They should also cover an empty result when the wait exceeds `maxWait`, an empty `reached` keeping the earlier address, and `busy` surviving a format and parse round trip.